The test helpers that open the journal's SQLite database directly pass a filesystem path's native c_str() to sqlite3_open_v2. That does not compile on platforms where a path's native character type is not char, such as Windows with wchar_t. The test file should build and run there too, opening the same database file as before.

Both sql_count and run_sql build the path folder / "journal.sqlite3" and hand its c_str() straight to sqlite3_open_v2. That call takes a const char*. std::filesystem::path::c_str() returns a pointer to the native value type, which is char on POSIX but wchar_t on Windows, so these helpers probably break the build there. Converting through string() first gives a std::string in the narrow encoding, and its c_str() matches what SQLite expects.

I could use sqlite3_open16 with the wide path on Windows. That would need a platform branch in test code for little gain. Another option is u8string(), which matches SQLite's UTF-8 expectation more exactly, but in C++20 it returns std::u8string, whose data is char8_t and needs a cast. string() is the smallest change. A folder name with characters outside the narrow code page could still convert badly on Windows, but test folders are probably ASCII temporary directories. Everything else in the helpers stays the same: the open flags, the statement handling and the error capture. Other files may open paths the same way and still need a look. The existing tests that query counts and run SQL are the check here: they must build, and they must keep finding the same database.